The freeze fault in the proxy test driver is flaky. After the stub process is sent SIGSTOP, the driver immediately makes a call that is expected to hit a frozen peer. However, a stub thread running on another CPU can still answer before it actually stops, so the "call over fault" sometimes succeeds. The freeze should count as applied only once the whole stub process is really stopped, so the fault scenario tests what it claims to.

Right now the freeze branch of run_proxy sets applied from whether ::kill(stub, SIGSTOP) returned 0, then goes straight into call_over_fault(). The trouble is that kill() returning only means the signal was queued. Stopping reaches the threads of the process one at a time, so a thread busy on another core may still handle the call. That makes the freeze scenario race-prone. To close the race, I need to wait until the stop has landed on every thread, not only the main one.

I'll read /proc/<pid>/task and, for each thread, open its stat file and check the state letter. That letter comes two characters after the last ')', because the command name in parentheses can itself contain spaces or parentheses, so searching from the right is the reliable way. All threads must show 'T'. If the task directory can't be opened, the helper returns false. A stat line too short to parse doesn't count against the result. I'll wrap the check in the existing within(10, ...) polling helper, so a stop that never takes effect makes applied false instead of hanging forever. This needs <dirent.h>. A test should confirm that the freeze fault's call never gets an answer and that applied reports a failure if the stub never stops.